When a port fails to open, the shell message and the communication log both word the failure by asking the link for its latest failure, not the one that caused the event. The link keeps only one, so the wording can be wrong. Each port-open failure should carry its own wording.

At present the link's report emits a LinkEvent that holds only a kind, a timestamp, bytes, a note, an elapsed time and flags. The CLI handler in runOnOnePort checks for PortOpenFailed, calls link.lastOpenFailure() and words it with describePortFailure in the CLI's lang. CommunicationLog does the same through its stored Link reference and also reads link_.portNumber. The event is not self-contained, so a listener that runs late, or after another attempt, may see a different failure. The log also cannot exist without a Link.

I'll have Link::report word the failure once, in the link's language, when it emits, and put the result and the port number into the event. Listeners then only read fields. Over there, in the listeners, the CLI no longer needs port_failure.h, and CommunicationLog loses its Link reference and its connect. That connection probably has to be made wherever the log is built, which still needs a look. One edge case: a PortOpenFailed event with no stored failure now reaches prompter.message with an empty string, because the old guard is gone. I'll check whether that matters. Tests should pin down that the event's failure text matches the failure that produced it, and that a port given by path (number 0) shows its note in the log.